The offline renderer handles one input per run, writing one output or only saved state. Polishing a folder of takes means scripting many runs, and hearing one take through every voicing means repeating it by hand. I want two things. One is a batch run over many files and folders that writes into a chosen output folder, with user-chosen file names and a choice of how many workers run in parallel. The other is a compare run that renders one input through every voicing into a folder.

Today RenderOptions carries a single input and output, and Mode knows only render, demo, list and help, so the parser has nowhere to keep several inputs or a destination folder. I'm adding a batch mode and a compare mode. For these I need a list of inputs kept as typed, an outDir shared by both, a namePattern that defaults to "{name}.wav", and an optional jobs count whose empty value means one worker per processor core, capped at kMaxJobs. Naming through a pattern with {name} and {voicing} keeps each output tied to its input, and it lets the extension pick the format without a separate format flag for a run of many files.

The pattern must stay a bare file name inside the output folder, so checkNamePattern refuses slashes or backslashes, unknown brace fields, an extension other than .wav or .flac (.wave is also accepted), and a name that is only dots before the extension. I declare it in the header so code beyond the parser, which already sees its definition just above, can call it too. Tests should cover parsing of both modes, the jobs default and its bounds, and each refusal message, including --jobs or --name given without --out-dir and compare mixed with --preset, --set preset, --plot or --out-dir.